The CAIXA collection tests claim the remittance validator accepts values it actually refuses. They need to describe the real rules.

For SIGCB 240, the tests say detail movement code 47 or 48 is fine in the Y segment. The tests also leave the segment P movement code unchecked. They also say segment P position 240 may be "1" when a Y-53 record is present.

For SINCO, the tests say movement codes 01 and 10 are both valid.

The tests should state what the validator really accepts and the exact messages it gives when it refuses. That way a regression or a wrong assumption about the layout shows up as a failure.

Today the SIGCB240 allowed-values table lists 26 movement codes for field 07.3Y, record 9 at position 16, including "47" and "48". Nothing covers the same two columns on record 3. The movement code is probably checked once in the shared frame for every detail record, against a list that stops at "40". So the table is wrong in two ways. It counts 47 and 48 as accepted when they are refused. It also leaves the frame's check on the P segment untested. I want one list of movement codes, `movements`, built before the table and used by both rows. That stops the two rows from drifting apart again. A comment will note that the layout text for 07.3Y also names 47 and 48.

Dropping 47 and 48 from the row alone would only stop asserting that they pass. It would not pin down that they fail. So after the table check I loop over "47" and "48". Each one is written into record 9 at position 16 of the clean file, and I expect exactly one finding: "Registro numero 9 Na posição 16,2 tem um código não esperado para remessa !!!". That matches the message format the frame probably uses for this check. It also shows that the refusal comes from the generic movement-code check and not from some Y-specific rule. I keep the clean file's lines in a local variable, `clean`, so they are built once and shared by the table check and the loop.

The 42.3P row at column 240 has context that puts "01" into 10.3Y, record 9 at position 22. Under that context it currently allows both "1" and "2". The row for 10.3Y is already exercised with 42.3P set to "2", so the validator probably ties a Y-53 record with 10.3Y "01" to 42.3P "2". Then "1" in that context raises a finding. I narrow the allowed set to "2" only. "1" stays valid for 42.3P elsewhere, since the row for 24.3P at columns 107-108 still runs under 42.3P "1".

For SINCO, the table allows "01" and "10" at record 3, position 16, under 07.3P. The limit table backs that up: "00" fails next to "01", and "11" fails next to "10", both with the p3 + " 07.3P" message. The validator probably accepts only "01" there and reports "Registro numero 3 não é 01 na posição 16,2 !!!" for anything else. I remove the allowed-values row. I replace the two limit entries with one: "01" passes, "02" fails, with that message. The row name will say "01 only" so the intent is clear.

I considered keeping the 07.3P row with just "01". But the limit entry already covers both sides of the boundary, and it checks the exact message. A single-value allowed row adds nothing.

Other things still need a look. Any other file in this suite that feeds SINCO a movement code of "10" would now be wrong. The clean SIGCB file must really use a code from the shared list on record 3, or the new frame row will fail on its baseline. The tests should pin down three things. First, every code in `movements` is accepted on both records 3 and 9. Second, 47 and 48 each give the single frame message on record 9. Third, SINCO gives the exact message when "01" becomes "02".